Changing the pass phrase of a safe box, or resizing it, writes the new key slot into the spare half of the store and leaves the previous slot on disk. The previous pass phrase still unlocks that slot, and the box can fall back to it if the newer one is damaged. After a change, only the newest pass phrase should open the box. Separately, the shipped tool obeys test-only environment switches, such as a weaker scrypt cost or a forced crash, taken from the environment the program hands down. Only the test build should react to them.

Today `writeSlot` opens the store, calls `pwrite` once with the encoded slot at `index * kSlotSize`, syncs, and reports failure if the byte count differs. Both `chpass` and `resize` call it with `1 - header->active`. The new slot then lives in the other half, but the slot that was active stays as it was. Anyone who knew the earlier pass phrase can still open it. If the new slot is corrupted, that old slot is also still a candidate to open the box. The whole point of a pass phrase change is that the old phrase stops working, so the old slot has to go.

I want one helper that replaces the header's current slot, and both callers should use it instead of picking an index themselves. The order matters. First I write the new slot into `1 - header.active` and fsync it. Only then do I overwrite the old active half with `kSlotSize` zero bytes and fsync again. The other order would be worse: wiping first means a crash between the two writes leaves no slot that opens, and the box is lost. With new-then-wipe, a crash in between leaves two slots, which is the same as today's state and still opens. The next change will clean it up. I'll spell out this reasoning in a comment above the function, because the order is easy to "simplify" later by mistake.

While I'm here, the single `pwrite` compared against `bytes.size()` is too blunt. A short write or an EINTR counts as a failure, and the errno read afterwards may not describe anything. I'll write in a loop: retry on EINTR, advance on partial writes, and if `pwrite` returns 0 report ENOSPC so the error still carries a code. The fsync goes inside that helper, so each of the two writes is durable before the next step. The fd is closed on every path, and the first failure is returned.

For the test switches: `create` reads `FOLIVO_SBX_TEST_SCRYPT_LOGN` straight from the environment, and `crashPoint` compares `FOLIVO_SBX_CRASH_AT` against the step name. The main program passes its whole environment to the tool, so the shipped binary honours these. I'll move them into a process-wide hooks struct with a setter and a getter. `create` will read `scryptLogN` from it and `crashPoint` will read `crashAt`, with an empty value meaning no crash. Only a separate test build of the tool would fill the struct, probably from those same variables in its own main. The tests then need to point `FOLIVO_HDIUTIL` at that test binary. The `crashPoint` header comment should stop naming the variable. The build setup for the test binary still needs a look.

Edge cases: a zeroed half has to parse as an absent slot, not as an error, or opening would fail after the first change. The test should confirm that `parseHeader` gives an empty slot there. Whether `resize` keeping the pass phrase makes the wipe pointless doesn't matter. It uses the same path and leaves a single slot either way.

Tests should pin down three things. After create, change, resize and change again, the inactive half is all zero bytes. Neither "old" nor "new" unlocks the current slot. Flipping a byte in the remaining slot makes every pass phrase fail to attach and leaves no mount behind. Another test should run the shipped tool with the scrypt and crash switches set and check two things: the slot uses the default `logN`, and a full attach, write and detach cycle succeeds.